The player's time on each level is written as "starting seconds minus one" in the board's design and in several tests. That off-by-one is repeated and easy to get wrong. The level data should state the player's time once, so everything agrees on it. The test suite should also lose checks that add nothing.

Today the level data keeps only startingSeconds, which is one more than the player's time because a start ticks once at once. Every user does the subtraction itself. In this file the time-up test sets its budget to startingSeconds - 1. BoardControls::design and the start and whole-game tests do the same, one of them as startingSeconds - 4. I want a single accessor on LevelData that gives the player's seconds, and I want every caller to use it. The meaning then sits next to the field's comment instead of being copied around. A getter fits better than a second stored field, because a stored copy could drift from startingSeconds. The help text, which needs to name the time, can build on the same accessor. None of the values change, so the time-up test should still show zero on the last tick and then end the game on every level.

I'm also dropping the Timer test. It only counts that Timer1 changes twice after a start and a Command33 click, which is a weak check. I still need to confirm the window-notification tests cover starting and stopping the timer before I delete it.